ParseDetailData fills the target with every detail row that the data in DataI[44] yields, however many there are. Huge or malformed data can therefore build millions of cells nobody could page through. The number of detail cells it stores should be capped, and the dropped rows should be recorded in the library's log.

At present ParseDetailData sums the detail widths and has CutFixed cut the rows text into rows of that width. It then runs CutByWidths on each row and assigns columns times the row count cells to target. Nothing bounds the row count, so a long DataI[44] with narrow widths means a huge allocation, and every row is also materialised twice before trimming. I want the row count worked out from the text length up front. The rows kept are then capped at kMaxDetailCells divided by the column count, with at least 1 column so a zero-column layout can't divide by zero. I'll write to the error log with the real and kept counts when rows are dropped.

Since rows no longer come from CutFixed, I'll keep the parsed widths in a vector. Each row becomes a string_view slice, cut with Substring at a running position, which should match CutByWidths. A width sum of 0 or less still gives zero rows. The last row may be short, and slicing handles that. This needs gbk.h and error_log.h, and cstddef in the header. Tests should pin the exact kept count at the boundary, the log entry, and unchanged cells below the limit.